The test helper that saves window pictures for the docs when KORVID_SCREENSHOT_DIR names a folder lives inside this one test header. Other test code that also wants docs screenshots has to copy it. The behaviour should exist once and be shared, and it should work the same way everywhere.

Today this header defines an inline screenshot(QWidget*, const QString&). It reads KORVID_SCREENSHOT_DIR and, if the variable is non-empty, grabs the widget and saves it as name plus ".png" in that folder. The definition is local to this header. Any other test that wants the same docs pictures would probably end up with its own copy, and the copies could drift apart in naming or in how they handle an empty variable. So I am moving the helper into a shared Screenshot.h under the korvid::test namespace. I am including that header here and bringing the function in with a using-declaration. I prefer that to editing every call site, because existing calls to screenshot(w, "name") in this file keep compiling unchanged.

The other files in this round pull shared painting into the suite library: CardPanel and paintBadge move out of the main form. I expect new screenshot-taking tests to lean on those too. Whatever sits in Screenshot.h has to keep the exact contract. When the variable is unset or empty, nothing is written. When it names a folder, the file lands at dir/name.png. A test should pin down both cases.